When a sorted header column is held down with the mouse, its title should move the way a pushed button's face does, and return to its usual place once the button is released. Nothing checks this today, so pressed-state drawing of a sorted section can break or drift unnoticed. I want it pinned by a test for a column that shows its sort arrow.

The header tests already cover how a sort column is painted at rest. The arrow and its shadow are checked pixel by pixel near the right edge, and the title's DrawText rectangle uses an inset of 8 on the left and 4×8 on the right, presumably to leave room for the arrow. What is not covered is the pressed state. While the left button is down on a section, the text rectangle should shift. Left and right each move by one, top moves by two, and bottom stays at the section's bottom. After release the rectangle should return to left+o, top, right−4o, bottom. I still need to check in the header's paint path that the pressed flag for the section under the cursor actually drives that offset for sorted columns and not only for plain ones.

For the test I will turn on the sort image for column 3 and take its item rectangle. I will press with QTest at the section's centre on the client widget, paint and record the DrawText calls, then release at the same point and paint again. This needs QTest included. I will insist on exactly one DrawText per paint so a doubled or missing title can't pass by accident. A real mouse press is better than poking internal state, because it exercises hit-testing and the capture logic. The release may also fire a sort click, but the test only checks what gets drawn.